The engine's send path is too clever to trust. SendTo does not hand messages to ENet itself. It checks the addressee against a copy of the session that has to be republished after every change, and it parks frames under a second lock until the worker next wakes. Every other send, and every link teardown, must remember to flush that backlog first. This is hard to reason about, and a message can wait on a later wake. I want one lock guarding the engine again, with SendTo going straight to ENet in call order. Simplicity and predictable ordering matter more here than saving an allocation per message.

Today SendTo avoids the engine's mutex_ except for a message to ourselves. It takes sendLock_, checks the addressee against sendTable_, and copies the frame into outbox_ and outboxBytes_. The worker swaps those with flushing_ and flushingBytes_ in FlushOutbox and makes the ENet packets there. For this to stay correct, Send, SendToMembers, DropLink and EndNetwork each call FlushOutbox first, so that nothing overtakes a queued message. PublishSends has to run after Host, FinishIndicate, Terminate, Close, Reset and every ServiceNetwork pass. ServiceNetwork only flushes when sendsWoken_ is set, so the outbox goes out only on a pass that follows a wake, not on one driven by incoming traffic. That is a lot of invariants spread across the file to save the sender a lock and an allocation. Any new send path or state change that forgets one of those calls can reorder messages or check against a stale copy of the players.

I'll drop all of it. Outgoing, SendTable, sendLock_, both outbox pairs, sendsWoken_, FlushOutbox, PublishSends and DiscardOutbox go. SendTo takes mutex_, returns DPNERR_UNINITIALIZED when not initialized and DPNERR_NOCONNECTION unless the session is Joined. It then looks up the player and link directly and creates the packet itself. The file's header comment should lose the paragraph on the second lock. I could instead tighten the outbox by flushing on every pass. That would still leave the duplicated session copy and the flush-before-send rule, which are the real burden.

While I'm here, I'll also undo the related micro-optimizations in Run. pending_ becomes a std::deque popped from the front. That removes pendingHead_ and the compaction step for a flood that never empties the queue, which was fiddly index arithmetic. The destructor then just walks the deque. The fixed pollfd array becomes a vector built each loop. That costs an allocation per poll, which I accept for clarity.

Edge cases to keep right: a message to ourselves still goes through loopback, now under the same lock. A send racing Close now sees initialized_ directly instead of a published flag. Teardown no longer has an outbox whose packets must be freed. Handle zeroing and the size check before locking stay as they are.

For tests, the existing multiplayer session suite should pass unchanged in spirit. Message timing shifts when sends go out immediately, so the host-leaves test should probably not assert the joiners' recorded master right after the "has joined" line. It should poll until each joiner's game info (1016) has arrived, within kWait. A test worth pinning down is that SendTo messages and engine frames, such as a goodbye on drop, reach a peer in call order.